The HTTP test server always listens on a port it picks itself, so a test can only learn the address after the server has started. A wizard walk inside a private host has to name the catalogue's address in the program's arguments beforehand, so tests need to fix the port in advance.

Right now HttpTestServer launches the http-test-server script with the root, the request log and any behaviours. It passes no port, so the script picks a free one and the test reads the address afterwards. That works on the shared network. It does not work for the browser walk, where the program runs in a host with its own network and its arguments must carry the catalogue URL before the server exists. The walk wants to serve the catalogue at a fixed port, kServedPort, 8080.

I'll add an `int port` as the last constructor parameter, defaulting to 0, and always pass `--port` with its value. Zero keeps today's behaviour of taking a free port, so existing callers need no edits. Putting the parameter last also keeps the current signatures intact. I still need to check that the script accepts `--port` and treats 0 as "take a free port". A fixed port only makes sense inside the test's own network, where nothing else can hold it, so the comment should say that. A test should pin two things. The walk must reach the served catalogue at the fixed port, and the existing tests must keep passing with the default of 0.